Tests and benchmarks reach into the project block's template, conflict-flag, conflict-time and phase-extra tables by computing raw byte offsets by hand. This is easy to get wrong and ties every test to the byte layout. They should address these tables by meaning, such as template and direction or from and to, instead.

In this test, the save-and-close check takes `project[project::kTemplates + 1]` as the template state to compare before and after. That is template 1, direction 2, written as a flat offset. Other tests build the same kind of index, `kTemplates + kMaxDirections * t + d`, and similar ones for conflict flags and times. The benchmark even walks the conflict table as one flat run of `kMaxDirections * kMaxDirections` bytes. Every copy repeats the row stride by hand, so a wrong stride would quietly touch the wrong byte.

I am switching every test to the accessors that return a reference into the block: TemplateState(block, t, d), ConflictFlag, ConflictTime and ExtraTimes. That way the stride lives in one place. Here the lookup becomes TemplateState(project, 0, 1), which is the same byte as before. It is still read before the edit and compared after Save, so the test still shows that adding a direction leaves the templates alone. The other files need the same conversion. In the benchmark, the flat conflict loop becomes a from/to double loop with time values `(kMaxDirections * from + to) % 7`, so the bytes written stay the same.